Source formatting across the project is inconsistent. Some long declarations and calls wrap at a narrower width than the rest of the code, and a few switch bodies and trailing comments are laid out differently. We want everything reformatted to one consistent style, with a wider line limit, so that diffs stay clean and reviews aren't cluttered with formatting noise.

In this test helper file, two statements wrap earlier than they need to. One is the LockBits call in LoadPng, which breaks before PixelFormat32bppPARGB. The other is the TestWindow::ProcessWindowMessage definition, which pushes mapId onto a second line. Under a wider column limit, the whole ProcessWindowMessage signature fits on one line. The LockBits call still has to wrap, but the break moves so that only &data and the comparison with Gdiplus::Ok go to the continuation line. The cause is that this code was formatted at a narrower width than the one the project now wants. The same pattern shows up in the matching header, the core window class, the showcase window and the image code.

I am reflowing whitespace and line breaks only. I rely on the formatter's output rather than hand-editing, so that the style stays reproducible. Nothing changes semantically: the arguments, return checks and control flow are identical. Because of that, no new test is needed. The existing tests only have to keep compiling and passing. The formatter configuration itself probably needs checking, so that the wider limit is what it actually enforces.